When something changes inside one row of a long table, such as a row's background, a cell's content, or a cell growing taller or wider, the whole table is laid out again and every cell is visited. For tables with hundreds of rows this makes small edits slow. The goal is for such a change to lay out only the affected row's cells and leave the other rows where they are. When the change needs a wider column or a taller row, the table should still move what it must. Painting and hit testing have to reflect the new content at the new positions.

Today a table's layout gathers its rows into PendingRow records, and each record holds its own vector of cells. The grid is then computed from those cells: column widths come from each cell's narrowest and widest content and from any specified width or percentage, and rows are stacked under a border-spacing. The existing test only checks that ten thousand rows are laid out about once per cell. Nothing remembers enough from the last pass to let a later change touch one row and nothing else, so any NodeChanged inside the table lays out every cell again.

My plan is to keep, on the TableGrid, what the last layout left behind. For each cell slot that means what it asked of its column (mn, mx, fixed, percent) and the border-box width it was laid out at. For the table it means the style, the content width, the children as they were, the column X and row Y positions, the row heights, and for each row its slice of the table's cell, paint-item and hit lists. On the next change, a row whose cells still fit their old columns and still have their old height can be re-laid alone, and its list slices replaced in place. If a cell's demands change the column widths or the row height, that pass falls back to the normal layout, so columns and rows move as they must. I restrict this to the plain case: row groups of rows of single cells, separate borders, and nothing positioned, captioned or overflowing. A flag, keepable, records whether that holds. Collapsed borders and spanning cells would make the bookkeeping much harder for little gain.

To make slicing cheap, CollectRows should push every cell into one shared list and give each PendingRow a [first, end) range in it instead of its own vector. The loop that builds anonymous rows has to start a fresh range after each real row. It must also open a new range only when the pending anonymous run is empty.

Since paint lists will now be spliced, the painter should skip child items whose recorded rect is off-screen. Child should report whether it is laid out and within the picture, so scroll bars are drawn only then. A few hot helpers, such as IsFormControl and white-space tests, can also avoid library calls, because a big table hits them for every box.

The test should use a 300-row table with two columns. The second column's width varies by i % 3, so the column is set by the widest cell. Border spacing and padding make the edges exact. It runs five changes in order on row 5. The first three are a background on the row, same-size new content in a cell, and the background removed. Each of these must keep every box in place and lay out fewer than 12 boxes. The last two are a taller cell, which grows the row by 20 and shifts later rows and the table's height, and a cell wider than its column, which grows the column by 18 and the table's width. After each step the test checks the cell boxes, the row below, the last row and the table's size.

The test also has to cover drawing and hit testing, because spliced lists can go stale even when the boxes are right. After each step I check the padding pixel at b5's right edge, which should be red while the background is set and white otherwise. I also check that a hit inside a5 finds the new inner element where there is one, and that a hit at a6's top-left corner finds a6, with scrollY taken into account.